Scenario `key` steps take only a raw numeric code, which is hard to write and read. Authors should be able to name device keys — view keys such as front, top or zoomall, and menu keys such as menu1 — the same way qxsim's live page names them.

At the moment the `key` step takes one int32 CODE argument, so a scenario has to carry the device's raw event numbers. The live page already names these keys, so I want one table in the shared device header that maps names to codes: the view keys go through kEvView* and kEvZoomAll, and application keys get a "menu" prefix with a number counted from 1, so menu1 is APPL_FUNC_START. Putting the table in that header lets the grammar and probably the live page read the same names, and it beats keeping two lists by hand.

In the grammar, keyCode searches the table first. After that it takes "menu" plus digits only, at least 1, and small enough that APPL_FUNC_START + n − 1 stays inside int32. keyName does the reverse lookup for printing. Any code below APPL_FUNC_START that is not in the table gives an empty string, and the code that calls keyName probably needs checking for that. keyNames builds the usage text. The `key` step now uses ArgType::Key, so the parser has to accept it. Tests should cover every named key, menu1, menu0, "menu", "menu+1", "menu1.5", the int32 overflow bound, and name/code round-trips.